When a sheet of cells is printed, each composed cell is currently made at the full pixel size its place takes on the device. The only cap is on its longest side. On a high-resolution printer such as a 1200 dpi one, that produces far more pixels than can ever show on paper. A page of lossless cells can then take hundreds of megabytes. Composed cells should be limited to a sensible number of pixels per inch of paper on such devices. Devices at ordinary resolutions should behave as before, and the longest-side cap should still hold.

Today `cellPicture` maps the target rectangle through `painter.deviceTransform()` and rounds the result up to a pixel size. It then shrinks that size only when its long side exceeds `kLargestComposedSide`. The device's resolution never enters into it. A printer at 1200 dpi therefore gets cells twice as dense as anyone could see on paper, and the memory for a full page grows with the square of that density. The side cap does not help much, because a few-inch cell at 600 dpi is already close to it. The real waste comes from every cell on the page, not from one oversized cell.

I want a second limit in pixels per inch of paper, set at 600. I read the device from `painter.device()` and compare its `logicalDpiX()` against that figure. When the device is denser, I scale the on-device size down by the ratio before rounding. The existing side cap then still applies to the result, so both limits hold. I could instead lower `kLargestComposedSide`, but that would penalise large cells on ordinary devices without addressing density. A per-inch ratio targets the actual cause. Devices at or below 600 dpi are left untouched, including screens and 96 dpi images. A null device is guarded against. I only consult the X resolution, which is probably fine for printers with square pixels. The header comment on `PaintSheet` needs to mention the new limit next to the side limit.

For the test, `sheetCellsComposedAtTheDeviceResolution` takes a dpi column. The image's dots per metre are set from it, so `logicalDpiX` reports that value. The existing rows use 96 dpi and keep their expectations, because at that resolution the ratio is clamped to 1. A new row at 1200 dpi with a painter scale of 3 should ask for half the pixels along each side that the box would otherwise take. To get that expectation, the fitted size is computed with `std::min(1.0, kMostComposedPixelsPerInch / dpi)`, which mirrors the production code.

Rounding deserves care. Dots per metre are stored as integers, so the reported dpi may differ slightly from 1200. The test's existing comparison tolerance probably absorbs that difference, but I should check how it compares sizes.